When `zorvlog follow` is given an --olddir that doesn't exist (or isn't a directory), it quietly looks for rotated generations only beside the log. An empty --olddir is also accepted without complaint. A user who mistypes the directory gets no sign that older generations are being missed. The follower should warn about the missing directory per log, naming the directory it resolved, and reject an empty value as a usage error.

Today `rotatedFiles` resolves olddir inline. An absolute olddir is used as is. Otherwise it is joined to the log's directory, with care not to double the slash when that directory is "/". The result goes straight to `listGenerations`. Nothing outside that function knows the resolved path. In follow's `run`, the raw option value just goes to `Loop`, and a missing directory simply yields no generations there.

I want follow to stat the resolved directory for each path and print a warning when it is absent or not a directory. That warning must use exactly the resolution `rotatedFiles` uses, so I'll pull the inline expression out into a shared `olddirOf(logPath, olddir)`, declare it in the header, and call it from both places. Copying the expression into follow would let the two drift apart. The check can only warn, not fail, because the directory is looked for at every rotation and may be created later. Some guard has to keep `olddir[0]` from reading an empty string. Follow will reject an empty --olddir up front and skip the check entirely when no olddir is given. The existing layout test should assert the warning appears exactly when the olddir layout is not in use, which means creating "old" only for that layout.